In the Options sheet, the "&Select..." button for the target volume\dir opens an ordinary local directory dialog, started in the simulated network's root folder. The user has to walk a host file tree and hope the folder maps back onto a NetWare volume. The button should instead open the network's own folder browser, which offers servers, volumes and directories and returns a \\SERVER\VOLUME\path. That pick should then go into the target history as a volume path. A cancelled browse should change nothing, and a place the workstation cannot reach should be refused with the existing error message.

Today SelectFolder asks sim::SimNetwork::DefaultRoot() for a starting directory and calls pickFolder_ with the title and that start. The picker defaults to PickFolderWithDialog, a thin wrapper over QFileDialog::getExistingDirectory. The result is passed through QDir::toNativeSeparators and handed to model_.FolderPicked. The page therefore receives a host path and has to map it back onto the simulated network. That is why the view includes sim_network.h, and why the test had to set FARCAST_NETWORK.

The cleaner fix is to make the network browser the default picker: pickFolder_ is initialised with BrowseNetworkFolder from app/folder_browser.h. The browser starts on the network by itself, so the start argument has no purpose. The FolderPicker signature in the header shrinks to (parent, title), and the header comment changes to say the picker yields \\SERVER\VOLUME\path. The result is already in NetWare form, so toNativeSeparators goes away and the string goes straight to FolderPicked. I'm assuming the page rewrites a UNC name into the volume path (probably via CanonicalNetWarePath), and I need to check that it accepts the UNC form. The page's existing refusal path should already cover an unreachable server. The sim include and PickFolderWithDialog become dead here and can go. QFileDialog is still needed for the save-file picker.

The test should replace the picker with a two-argument lambda. It should check the title. It should feed \\HQ\DATA\PROJ and expect \DATA\PROJ at the top of combo 216, compared case-insensitively since the canonical form owns the case. It should check that a bare volume \\HQ\DATA becomes \DATA. It should check that \\NOWHERE\DATA\X raises exactly one box with the full "Cannot verify target path" text and leaves the history alone. Finally, an empty answer should add nothing. The environment-variable setup is no longer needed.